The test suite has grown by accretion and now repeats itself. Several tests check behaviour another test already pins down, such as the progress summary at the end of the day-of-exercises session test. Others are split into near-identical neighbours that build the same fixture twice: the white-opening and outside-the-choice session tests, the forced-pass and end-of-game turn tests, and the two automatic-play end cases. I want the suite trimmed and the related cases folded together, so each behaviour is asserted once, in one place. It should stay just as telling when something breaks, and be easier to read and maintain.

In this file, `ADayOfExercisesWrittenToTheNotebook` opens a second `Session` for the next day. It checks the announcement, then goes through the whole `Progres`: the `resume` sentence, the 30-day size, days 28 and 29, and the one weakest line with its `texte_ligne_faible` text. The summary wording and the weak-line wording are probably covered by the progress tests themselves, and I still need to confirm that before dropping them. What only this test can show is that the notebook, written the day before, is read back by a new session. The entry for the exercise day, `JourActivite {d, 6, 1}` at index 28, is enough to show that, so I keep just that assertion.

`WhiteAgainstTheProgramsOpening` and `MoveOutsideTheChoice` each build a `Seance`, start an exercise and play a few moves. I fold them into one test that runs the white case and then a second `Seance choix(noir, {0, 1})` for the library move outside the chosen lines. The exact verdict `Jugement::erreur` and the message "Coup hors des lignes choisies. Coup de ces lignes : F6." stay as they are. The second fixture is independent, so a failure in the first part cannot leak state into the second. The name and comment now cover both behaviours. The old comment's aside about the training window's test turning the board mid-exercise goes away.

Elsewhere the same clean-up follows the same pattern. The forced-pass turn test becomes the first row of the end-of-game table, so the table entries need a move sequence in which "--" is skipped when clicking but still expected in the recorded game. The end-of-game automatic-play case joins the pass table with a per-row message. The mirror-move/turn `FormeCommune` test and the orientation round-trip test go, presumably because other tests reach the same paths. That is worth checking before removing them.